The interrupt flag set by Ctrl-C is a volatile sig_atomic_t. The loads of a gang now check interrupted() from their own worker threads, and volatile gives no guarantee for reads across threads. Cancellation needs to be seen reliably from any thread, still set from the signal handler.

Right now g_interrupted is a volatile std::sig_atomic_t. The handler onInterrupt sets it to 1, InterruptGuard's constructor clears it to 0 before installing the handler, and interrupted() compares it against 0. That is fine for a single thread talking to its own signal handler. But the loads of a gang call interrupted() from threads of their own, and a volatile read on one thread racing with a write from another is a data race. Nothing makes the worker see the store promptly, or at all.

I'll make it std::atomic<bool>. A lock-free atomic is allowed to be written from a signal handler, so I'm adding a static_assert on is_always_lock_free to make that a compile-time guarantee. I'm not using a mutex or condition variable because neither can be touched from a handler. The default seq_cst ordering is cheap enough for a rarely polled flag. The call sites keep their shape with true and false, and interrupted() just returns the load. A test should raise SIGINT while a guard is active and check that interrupted() reads true on a separate thread. It should also check that a fresh guard resets the flag to false.